Save Image in the slice window and the command-line `--slice` export draw the same cut in different ways. The window paints its own colour map, axes and colour bar through the toolkit's image, SVG and PDF writers, so a picture saved from the window does not match what `--slice` writes for the same map, cut and size. The two are meant to be one picture. Saving from the window should give exactly what `--slice` writes: the PNG pixel for pixel, and the SVG and PDF byte for byte. The view on screen should show those same pixels.

Today `slice_view` does all of the drawing work itself. `SET_SLICE` reads the slice values. It finds the least and largest finite values and picks the limits: symmetric about zero for a signed quantity, least to most for a magnitude. It fills a `QImage` through `diverging_map` or `sequential_map`, with grey for non-numbers. It works out the full extent in cm from `AXIS_STEP` and `NODE_COORDINATE`, and falls back to node indices when the coordinates are not finite or do not ascend. `FRAME` then places the plot inside fixed margins (`margin_left`, `margin_right` and so on in the header) and keeps cm square unless stretched. Save Image hands a `QPainter` on a PNG, `QSvgGenerator` or `QPdfWriter` to the view's `PAINT`. Whatever `--slice` uses is a separate drawing, so the two drift apart in margins, fonts, rounding and file bytes.

The cure is to stop duplicating the work and let the view hold what the shared picture code produces. I will keep a single `shown` slice, built by `SHOW_SLICE` from the grid and cut. It carries the cut, the shape, the values and the extent `x0..x1`, `y0..y1`. `CUT()`, `SIZE_OF_SLICE()`, `CELL_RECT`, `CELL_AT`, `READOUT`, the zoom clamping and the open-node handlers all read from it. A `LOOK(size, scale)` method turns the view's own state into the picture's look: the zoom window around `centre_x` and `centre_y`, `stretch`, and `whole` when zoom is at most one. Text size is scaled from `screen_look`, and line width from the scale alone. I could instead patch `PAINT` to copy the other code's constants, but that keeps two drawings to keep in step. It also cannot make SVG and PDF bytes agree, because those come from different writers.

Hit-testing has to agree with what is drawn. So `FRAME` will ask `SLICE_FRAME` for the plot rectangle at the widget's size in device pixels, `devicePixelRatioF()` times the logical size rounded. It then divides back to widget coordinates. Hover outlines and readouts then line up with the raster on high-DPI screens too. A fractional ratio gives a rounded size and rounded text. Line width is kept to at least one pixel. The index-axes fallback and the grey for non-numbers now have to live in the shared code. I should confirm they survive there, since the header comment still promises both.

`SET_SLICE` will mark the cached picture stale (`picture_ready = false`) rather than colour cells itself. Probably `paintEvent` will then render the scene lazily at the current size and blit it. The old `not_a_number` colour and the `colour_maps.h` and `detail_window.h` includes go away, because nothing here needs them any more. The `same_plane` check now compares against `shown.cut.plane`, so a new node on the same plane still keeps the zoom.

Outside this file, the header loses the margin constants and gains `SHOWN()` and `LOOK`. `SAVE_IMAGE_TO` in the window drops the Qt writers. It picks the format from the suffix, takes the view's look at its size and sets the slice's source to the map file. It writes `SLICE_SCENE` through `SCENE_BYTES`. For PDF it starts from `print_look` and keeps the view's stretch, whole flag and extent. Any other caller of `PAINT` still needs a look.

The test should open a window on a generated map and set a cut, say xz node 20 component x. It should save PNG, SVG and PDF, then run `--slice xz:20:x --image` with `--size` equal to the view size, except for PDF. It then compares: PNG pixel for pixel, SVG and PDF byte for byte. Ideally it also checks that the on-screen grab matches the PNG.